When the socket table tests run as root, owner lookups are always answered by the kernel's task-file iterator, so the /proc walk fallback is never exercised under root. There should be a way to run the same owner tests as root with the walk forced, and to fail loudly if the lookups quietly went to the iterator anyway. Without that, regressions in the walk's own logic go unnoticed.

Today ListSocketHoldersInKernel asks the iterator first unless g_forceWalk is set, and the only way to set it is ForceOwnerWalkForTesting. The test file never calls it, so as root every owner test reads the iterator's answer. There is also an OwnerWalkForcedForTesting getter that nothing needs once the test tracks its own forced state, so I'll drop it. I want the test binary to choose the walk from outside, through an environment variable TARVEX_TEST_OWNER_WALK=1, so ctest can run the owner tests a second time in walk mode. A gtest global Environment suits this: SetUp reads the variable and forces the walk before any test runs. TearDown checks LastOwnersFromKernelIteratorForTesting and fails if the walk was forced but the last lookup still came from the iterator. That catches a build or setup where forcing has no effect.

A related edge case: the iterator link stays usable after the process drops root, or in a child that drops it. Tests that change identity would then get root-level owners. So the iterator should also require geteuid() == 0, and after that the walk shows what the process may see.